The instrument simulator can only cancel a transfer at a fixed block on every transfer. That means a client's retry path cannot be tested, because a cancelled transfer never later succeeds. We want a way to have the first few database downloads, and separately the first few uploads, cancelled at their first block, with later transfers going through normally.

Today FaultSet carries cancelAtBlock, which MemoryTransfer passes unchanged to every XmodemBlockSender (as SenderFaults) and every XmodemBlockReceiver (as ReceiverFaults). So cancellation is all or nothing: either every transfer dies at block k, or none does. A client that retries after a CAN can never see a retry succeed. I need counts instead of a fixed block, one per direction, because a client may well treat download and upload failures differently. So I'm adding cancelDownloads and cancelUploads to FaultSet, both defaulting to 0 so existing setups behave as before.

In MemoryTransfer I'll keep per-direction counters, downloads_ and uploads_. A transfer whose counter value is below the limit is built with cancel-at-block 1. Later transfers fall back to cancelAtBlock, so that still works. The command line needs matching non-negative options. Tests should pin that exactly N transfers in a direction are cancelled at the first block and transfer N+1 completes. They should also check that download and upload counts don't affect each other.